Deleting a layout from the layout picker often leaves the deleted record in the layout file. The file is only packed when no other copy of the program has it open, so deleted records pile up. Also, a delete that meets another copy's lock gives up straight away instead of waiting briefly. Deletes should pack whenever they can, and should wait once for another copy like saves do.

Today SELECTLAYOUT::remove marks the record deleted through a shared FormatLayouts handle and closes it. After the message boxes, when deleted is set, it opens a second tables::LAYOUTS exclusively and packs only if that open succeeds. Any copy that has the file open, even just a designer reading it, makes that exclusive open fail, and the pack is skipped without a word. The window between the close and the reopen also lets another copy step in. The table layer now lets a shared holder pack: the pack swaps the file for a new one, and copies that open it during the swap wait for the swap to finish and then open the new file. So I can call f.PACK() on the handle that did the delete, right before f.CLOSE(), and drop the separate exclusive block.

The existing comment moves along with the pack and gains a note that other copies wait. I'll also put a dbf::io::BriefWaitBudget at the top of the scope. That way a delete that hits a lock, or a pack in progress in another copy, waits once, the same as writeLayoutRecord and renameLayoutRecord do. This needs fileio.h included. The pack runs only when the delete actually succeeded. Tests should cover two things. With injected faults during the delete, the program's message must match what the file holds. A copy that saves afterwards, or while the pack is happening, must save as usual.